The question at start-up that offers to associate the record file types with this program can appear before the main window is shown, and then it sits hidden behind the window. It is also asked again at every start, however the user answered. Once it is dismissed, there is no way to get it back. The question should appear only once the window is visible, in front of it. Either answer should be remembered so it is not asked again at start-up. The configuration page should offer to ask it again on demand, and say so when every format already opens with the program. Escape should decline the question. Separately, Add Files only offers .rvf; it should offer every recording the program can play.

Today `OfferFileTypes` copies the offer, stores it in `m_fileTypes`, and returns early when the question is empty or there is no `m_questionDlg`. Otherwise it clears the stored offer and puts the question; only the OK path does anything. `OnDlgCreate` calls `OfferFileTypes(m_fileTypes)` at its end, to pick up an offer that arrived too early. That call runs even when `m_outstanding` is not zero, so `ShowWindow` has not happened yet. The question then goes up before its owner is visible, and when the window later appears it covers the question. Nothing records that the user answered, so every start asks again.

The real condition for putting the question is "the window is visible", not "the dialog exists". So I'll move the actual asking into one private helper, `AskFileTypesWhenShown`. It takes whatever waits in `m_fileTypes` and puts it only if there is a question, a question dialog, and `IsWindowVisible()` holds. `ShowWindow` calls it right after showing the window, and the call at the end of `OnDlgCreate` goes away because `ShowWindow` now covers it. That is better than keeping a second trigger in `OnDlgCreate`, which is exactly where the question could slip in too early. The helper copies the offer before resetting `m_fileTypes`, so the stored offer can be cleared safely while it is being used.

To remember the answer, `OfferFileTypes` first returns when a settings flag says the question was already answered. Both the OK callback and the decline callback set that flag, so a "no" counts as an answer too. `ShowQuestion` needs to accept a second callback for the cancel path; I still need to check that its signature allows this and that closing the dialog goes through the same path. The configuration page needs a way to ask again regardless of that flag. `AskFileTypesAgain`, part of the config owner interface, reruns `TarvexApp::CheckFileTypes` on `Settings().recordFormats` with the association probe. If nothing is missing, it shows a message that every record format already opens with this program, instead of an empty question. Otherwise it stores the offer and goes through the same helper, so it also respects the visibility rule.

Escape is handled in `OnDlgKeyDown`, because the window's keys act wherever the focus is. Before the full-screen check, if the question dialog is shown and not modal, Escape calls its `Dlg_OnCancel` and returns 1. That makes Escape a recorded "no". When no question is up and the window is not full screen, Escape still returns 0. A modal question is left to its own handling.

`AddFiles` currently builds an .rvf-only file dialog inline. I'll replace that with a shared helper from the open-dialog header that returns an empty path on cancel, and drop the path only when one comes back. Its filter should list every record format first, then what the engine plays, each once. The header also needs `QuestionDialog()` exposed so tests can inspect the dialog.

A test should check the whole sequence. An offer made while the window is hidden does not show the question, and `ShowWindow` does, with the offer's text. Escape returns 1, hides the question and sets the flag. A second offer is ignored. The configuration page's file-types button puts the question again, mentioning .rvf. Closing the question also sets the flag. After that, Escape returns 0. The open dialog's filter should start with every record format in lower case, then list engine formats such as mp4 and mkv, with no duplicates and without any format containing a blank.